The owner-drawn swap buttons in the main dialog have two problems. When a button has keyboard focus, its dotted focus outline is drawn a fixed 3 pixels inside the edges. The buttons are only 10 dialog units high, so at common dialog font sizes the outline runs straight through labels like "W-Swap" or "For&mats". The outline should stay clear of the text while never touching the frame. Also, a focused button reacts only to Space. Return and keypad Enter without modifiers should press it as well. Both issues make keyboard use awkward.

Today PaintOwnerButton fills the frame, fills the face one pixel in, and, when look.focus is set, draws the dotted outline at rect.adjusted(3, 3, -3, -3) whatever the font or the text. That assumes the text leaves at least three face pixels free around it. On a 40 by 10 dialog-unit button that holds only when the font is small. Once the font grows, the text's vertical extent plus its mnemonic underline reaches past the 3-pixel line, and the dots cross the glyphs. The fix belongs in the painter: the outline should start at 3 pixels and step towards the frame only as far as needed, stopping at 1 so it never lands on the frame.

To know how far to step I need where the text's ink actually falls. Font metrics are tempting, but they miss the mnemonic underline and the hinting. I'd rather draw the same text with the same flags into a Grayscale8 mask sized to the rect, with dots per metre taken from the painter's device. Then I take the bounding box of the non-zero pixels. That costs a small allocation per focused paint, which is fine for a handful of buttons. The outline must be drawn before the text, as it is now, so the ink calculation comes before DrawDottedOutline. The text pen is set after it. With an icon or with no text I skip the measurement and keep the 3-pixel inset. The icon-and-text layout is different and stays as it is.

The keyboard side lives in OwnerButton. I'll override keyPressEvent. Return or Enter, with no modifier other than KeypadModifier and not auto-repeating, calls click() and accepts the event. Everything else goes to QPushButton, so Space keeps working and Ctrl+Return does nothing. The button is not an auto-default, so Enter typed in an input line should still press nothing. The header needs the override and a QKeyEvent forward declaration.

For tests, I'll let the file's Render helper take a font, defaulting to PixelExactFont, so existing cases keep their output. The new data-driven test renders each label plain and focused, with DejaVu Sans and no antialiasing, at pixel sizes 11, 12, 13, 15, 17 and 20. The button size comes from DialogUnits::Of(font).ToPixels(0, 0, 40, 10), which is why dialog_builder.h is included. The pixels that differ are the dots. They must exist, must lie inside the rect shrunk by one pixel, and must enclose the text ink strictly on all four sides. Two fixed rows, a roomy 90 by 40 button and an empty-text button, pin the outline to exactly the 3-pixel inset. A widget test clicks Return, keypad Enter, Ctrl+Return and Space, and counts clicks of 1, 2, 2 and 3.

One edge case is a font so large that even a 1-pixel inset still touches the text. The loops stop at 1, so the outline then crosses the text rather than the frame. The test's sizes are chosen so the swap buttons fit. Another is the mask's coordinate origin. The ink has to be translated back by rect.topLeft(), or buttons that are not at (0, 0) would measure wrong.

Elsewhere, the dialog tests probably want an Enter-on-swap check through the real dialog. They also want a check that items apart in dialog units never overlap in pixels, since the button height is what squeezes the outline.